The table of the twelve earthly branches (子 .. 亥) is written out twice: once in the lunar calendar code and once in the casting rules, together with its ordinal and text lookups. Keep one copy, shared by both, so the two can never drift apart.

The file I am editing keeps its own kBranches array of the twelve branch characters next to kStems, in the namespace meihua. The casting rules source has an identical private array, and on top of it BranchOrdinal and BranchText, which are declared in the casting rules header. So the same twelve strings live in two places, and the lookups sit in casting even though they are calendar knowledge.

I am moving the table and the two lookups into a calendar branches header. This file includes that header and drops its local array. The casting header includes it too, so callers of BranchOrdinal and BranchText still compile unchanged. The reverse arrangement, with calendar code depending on casting, would point the dependency the wrong way. Every use of kBranches in this file has to resolve to the shared name in meihua, and that needs a check. The tests should pin down that BranchOrdinal maps 子 to 1 and 亥 to 12, and that it returns 0 for an empty text and for any other text. They should also pin down that BranchText gives an empty result outside 1..12.